Reading server answers loses data in three cases. Integer ids above 2^53, such as wallet order and instalment ids, are rounded when read, so the wrong invoice can open. An answer nested a few thousand levels deep can end the process once the value is copied or written. In Tehran, a date at a skipped local time, such as Nowruz midnight 2021 when clocks jumped from 00:00 to 01:00, becomes invalid and the birth date is lost. Integer ids must stay exact, over-deep answers must fail as decode errors, and skipped times must keep a usable instant.

Today decode hands the whole text to Json::parse with no limit on depth. The number readers give back either a qint64 (optInt) or a double (optNumber). Any field the answer types as "any number" therefore goes through optNumber, and a double cannot hold 9007199254740993. Dates are built as wall-clock times in Qt::LocalTime. In a zone that skips the wall time, that QDateTime is invalid. The test's note that such a value must never be written as "" suggests the writer currently turns an invalid date into an empty string, so a learner's birth date probably disappears after a read and a write.

For ids I want a number that stays an integer when the text is an integer and a double when it has a fraction or an exponent. I prefer this to a plain qint64 reader because an id such as 12.5 must still read, and the round trip must keep that form. It has to be its own reader beside optNumber, because prices must still keep their fractions. Some inputs must fail rather than be guessed at: an integer past the signed 64-bit range (9223372036854775808 and 100000000000000000000), a text "12", and a fractional value beyond 2^53 such as 9007199254740993.0. A value like 12.0 stays real, and 1e3 reads as real 1000. The tests check the reader's output and also that writing it back gives the same text.

For nesting, the parser does not recurse, but copying, comparing and writing do recurse once per level. Checking the tree after parsing would mean walking it, and the copy that walk may trigger could already overflow the stack. I will pass a callback to Json::parse that throws DecodeError on an object or array start once the depth reaches the limit, with the top level counted as level 1. The tests need to cover: exactly the limit of arrays and of objects decodes, then copies and encodes back to the same text; one level past the limit fails; a hundred thousand brackets inside a string do not count as nesting; and both a hundred thousand closed arrays and a hundred thousand unclosed braces are refused. The decode documentation should mention this second reason for failing.

For skipped times, I keep the local QDateTime whenever it is valid. Only when it is invalid do I look for the zone transition whose gap holds the wall time, searching from two days before to two days after that wall time read as UTC, and return the transition instant in local time. So 00:00 and 00:30:15.250 on 2021-03-22 both become 01:00:00.000 in Tehran. If no transition is found, the value stays invalid, and an invalid QDateTime must be written as null.

The date edge cases to pin down are: 23:59:59 just before the jump and 01:00 just after it are unchanged; the repeated hour in September, when the clock went back, keeps its local reading; Nowruz midnight 2023, after Tehran dropped daylight saving, is unchanged; and a time carrying an explicit +03:30 offset is resolved as an instant, ignoring the local gap. In UTC every one of these dates but the one with an offset reads back exactly as written.

These cases only mean something if the tests actually run in Tehran. I expect CTest to run this binary, and the answer-model tests, once in UTC and once in Asia/Tehran. Each test gets an initTestCase that compares the system zone id with an expected zone from the environment, so a machine without the Tehran zone fails loudly instead of quietly testing UTC twice. The expected values branch on an inTehran helper. The answer-model tests need the same zone guard, a birthDate row at the skipped midnight, and rows checking that order and instalment ids keep their exact form.